Plans can now carry parentExitTimeout and relaunch besides confirmationTimeout, but a plan file says nothing about which of these it relies on. An updater that predates a member silently ignores it and carries out a different update than the app asked for. For example, it might relaunch an application that asked not to be started again. Plans should state a format version. An updater should refuse a plan newer than it understands rather than guess. Plans that use nothing new should still read as the first version, so older updaters keep accepting them.

Today the header declares each optional member as its own loose pair of constants. kConfirmationTimeoutMember comes with kMaxConfirmationTimeout at 600, and kParentExitTimeoutMember with kMaxParentExitTimeout at 604800. kRelaunchMember has a comment saying a false plan has no confirmationTimeout. The source has one require function per seconds member, and each passes its maximum a second time as hand-written text ("600", "604800") for the error message. The decoder ignores unknown members. That is fine for growth, but it means an older reader drops parentExitTimeout or relaunch without a word. The encoder's comment still mentions only confirmationTimeout, so the documentation already lags behind the members.

The root issue is that meaning-changing members have no way to announce themselves. I want a "formatVersion" member: a whole number from 1, with its absence read as version 1. Each optional member gets a sinceVersion. confirmationTimeout belongs to version 1, and parentExitTimeout and relaunch to version 2. Rather than keep adding constant pairs and matching functions, I'll describe the optional members in one table, kOptionalPlanMembers. Each row holds a name, a sinceVersion, and a variant of SecondsValue (a field pointer plus a maximum) or FlagValue (a field pointer). kPlanFormatVersion is then computed at compile time as the highest sinceVersion, so adding a row can't leave the version stale. The encoder and decoder visit the variant once per kind instead of once per member. The error text builds the maximum from the number itself, printed as 600 rather than 600.000000.

The encoder could always write kPlanFormatVersion, but then every plan would become unreadable to older updaters, even ones that could carry it out perfectly. So planFormatVersion(plan) returns the lowest version covering the members that are actually set. A plan with only the eight strings and perhaps confirmationTimeout stays at 1. formatVersion is written first, ahead of the kPlanMembers order.

On decoding, a version newer than kPlanFormatVersion must be refused before anything else. A newer format may mean anything, so complaining about a missing required member would mislead. After that, the eight strings are checked as before. Each optional member, when present, must be of its kind and in range. Its sinceVersion must also be no higher than the plan's declared version, so a version-1 plan carrying relaunch is refused rather than half-trusted. The seconds check stays written as !(seconds > 0 && seconds <= maximum) so NaN fails. The relaunch-false-with-confirmationTimeout contradiction is refused both when decoding and when encoding. The encoder also raises FormatError for an out-of-range optional value instead of writing it.

Beyond this header and its source, InstallPlan needs its optional fields. On the app side, I'll add a member at the end of tamblor_plan_options in client.h and client/PlanOptions.cpp, and in tamblor::Plan in client.hpp. I'll write the how-to-add steps into the header comment so the next member doesn't skip the version bump. The C entry point gains a with-options variant that shares argument checking with the plain writer.

Tests should pin down that an encoded plain plan starts with {"formatVersion":1,"dmgPath":. Version-2 plans with parentExitTimeout at 604800 or 0.5 should round-trip, with the re-encoded version equal to planFormatVersion. Exact refusals are needed for 604800.5, 0, a string timeout, a string or numeric relaunch, and relaunch false together with confirmationTimeout. I also want cases for a member newer than its plan's version, a formatVersion above the newest, one that isn't a whole number from 1, and a plan with no formatVersion at all.